When a user types into a field and then clicks a button, the click acts even when the field's acceptance refuses the text or puts the focus back on the field. The click should act only once the field it leaves has been accepted. Until then the user's typed text should stay so it can be corrected.

Today the header's queued-event record carries the window id, the event and a flag for a frame close. A backend's deliver() pushes into the window thread's queue. Nothing tells accept() whether an event came from the user or from the program itself through Window::post. To decide whether a click behind a field it left should act, accept() has to know that the Accepted or Rejected of the input control came from a user action. It must not react to a program's own post, a pass event or a timer tick. So I put a posted flag on Queued, defaulting to false, and one shared enqueue(window, ev, posted) that both deliver() and Window::post can use.

I chose a flag on the queued item over a separate queue. It keeps ordering intact, and deliver's new batch form can push a field-left event and its click together. Elsewhere, waitForEvent has to report the flag, and timer ticks count as posted. The test should show three things. First, a refused or refocused field makes the first click do nothing and the second act. Second, the refused text stays shown. Third, an accepted field lets the click act.